The message that lists a working folder's kept files is shown without taking focus, so typing in the workbench is not interrupted. The only way to close it today is a mouse click, and the test row for it simply closes the box itself instead of acting as a user would. The message now tells the user to press F6 to reach it, and Enter or Esc to close it. The driver should prove this by keyboard, and should also run on a desktop without a window manager, where nothing makes the main window active at start.

Row m now types its 40 keys into the workbench button. It checks that they all reach the button and none reach the message, and that the message asks the window manager for no focus. Then, on the GUI thread, it deletes the key counter and calls click() on the box's Ok button. That last step is a shortcut no user can take: the box refuses focus, so a user could only reach it with the mouse. Now the launcher gives the box an informative text naming F6 and Enter/Esc, makes Ok the default button, and attaches a key in the window that hands the box the focus. The row has to exercise that path instead of bypassing it.

The row keeps what it has and goes on by keyboard. It reads the box's informativeText and fails if "F6" is missing, so the hint and the key cannot drift apart. It presses F6 and waits until the box is active and its Ok button has focus. It then presses Escape, or Return when KOV_DRIVER_MESSAGE_KEY is "Return", so a script can cover both keys the hint promises. The box is deleted on close, so I hold it in a QPointer. The wait for closing checks that the pointer is null, that the focus widget is the workbench button again, and that its window is active. Focus coming back is only half the claim, so I also record the counter's presses, press Shift, and wait for the count to rise. The counter is deleted only after that.

Startup is the second gap. startWindow waits for the main window to be active with comparePB visible. That holds under a window manager, but on a bare X display nothing activates a new window, so the wait runs out and the client ends with status 3. I considered calling activateWindow from the driver, but that would again do for the user what the desktop does not. So when KOV_DRIVER_CLICK_WINDOW is set, the driver waits only for the window to be exposed, with no box and comparePB visible. Then it clicks it for real through XTest and waits for it to become active. The click has to land on something that triggers nothing. The count label sourcecounterLabel fits that, so I map its centre to global coordinates on the GUI thread. The wait's description names "shown" or "active" to match the mode, so a timeout message says which condition was missing.

The click helper moves the pointer with XTestFakeMotionEvent on the current screen (-1). It then sends Button1 down and up, with a short pause before each and an XSync after each. The pause keeps the server from merging the motion and the press. Without a window manager, the X focus probably follows from the click through Qt's own handling. If it does not, the active-window wait will say so rather than hang.

In click mode the wait is on exposure rather than activity. The modal-box closing inside the same loop still runs first, so a box from an unreachable service is still handled before the click. The header comment gains the F6/Escape/Return sequence for row m and a note on the click variable, since the scripts rely on those descriptions.

Taken together, the row checks four things. The message names its key. F6 makes it active with 确定 focused. Escape or Return closes it. The next key lands on the workbench button again.